A training file can pass the training file test and still fail to train. The test takes the neuron count as the unsigned neuronCount holds it, so a negative count wraps around. Training checks the plain signed number instead. A count such as -4294967276 therefore passes the test as 20, and then training rejects it. The test and the training should read the count one way and agree on every file.

Today kv_TestTrainingFile reads the count with readWholeNumber and runs it through a file-local asNeuronCount. That helper wraps negative values into 32 bits and clamps magnitudes beyond the 32-bit range to the largest value. The test stores the result in neuronCount and only then checks it against kFewestTrainingNeurons and kMostNeurons. kv_train reads the count again, checks the raw int64 against the same bounds and casts it. A wrapped count like -4294967276 becomes 20, so the test passes but training returns 1. I could make training reject negatives outright, but the documented test behaviour says a negative count reads as a huge unsigned value. Instead I move the read and the wrap into engine as readNeuronCount, declared in the header, which now needs optional and file_reading.h. The range check becomes isTrainingNeuronCount. Both the test and kv_train call these two, so they cannot drift apart. The header comment points to readNeuronCount rather than describing the wrap again.

The edge cases stay as they are. A missing number gives empty, and the test returns 4. A value of -1 wraps to the top of the unsigned range and fails. A magnitude beyond 32 bits clamps to the largest value and fails. The retraining and recognition tests still only use neuronCount, and the retraining test still reads its own count as before. In the same step I am wrapping the public entry points in guardOperation, which means renaming the bodies into an anonymous namespace. Tests should check three things: -4294967276 passes the test and then trains with neuronCount 20; -1 and out-of-range counts fail both the test and training; and 20 and 100,000 are accepted while 19 and 100,001 are not.